The parser extension module (and its siblings, the lexer and the check module) each carry their own hand-written copy of the module-state plumbing: traverse, clear, free, the module definition, and the init function with its re-import and failure handling. The copies have drifted apart. The lexer keeps its state inline with no constructor or destructor, and only the parser cleans up the module registry after a failed init. The parser's garbage-collector hooks must also cover every reference its state holds, printer included. I want one consistent state lifecycle across these modules, so that a fix lands in all of them at once.

Today the parser module allocates its State with new, stores the pointer in a module-state cell of size sizeof(State*), and hand-writes parser_traverse, parser_clear and parser_free around that cell. PyInit_parser returns the existing module from PyState_FindModule if there is one. Otherwise it creates the module, installs the State, and puts the module into sys.modules under "tarn.parser" before calling fill_module. On failure it removes that entry again, while keeping the pending exception. The check module has a near-identical copy but skips the sys.modules part. The lexer differs again: it keeps a LexerState inline in the module state, relies on CPython zeroing that memory, and frees the language cache by hand in lexer_free.

I am moving all of this into shared helpers: module_definition<State> builds the PyModuleDef, ModuleState<State>::of reads the state pointer, and init_module(def, fill) does the find-or-create-and-fill work. The other obvious route is to fix each copy in place, adding cleanup to check and a constructor to the lexer. That keeps three copies that will drift again. The parser and check modules already use the pointer-cell pattern, so I make that the common shape and move the lexer onto it. That needs LexerState to have default member initialisers, traverse and clear methods, and a destructor that deletes language.

In this file, State::traverse and State::clear delegate to the state object itself, so they must list every owned reference. The printer reference was not visited or cleared, so I add it to both. I also need the rename of upper_name_keywords to capitalised_name_keywords to match the State declaration. The keyword-set code that fills that field probably needs the same rename and still needs a look. add_file looked up this shared object's path with dladdr on the address of parser_free. That function goes away, so I point dladdr at add_file, which lives in the same object.

Several edge cases follow from the move. The parser's failure path deleted its sys.modules entry only when it still pointed at this module. init_module must keep that behaviour, and I need to check that it does. Because the helper is shared, the check module would then gain the same cleanup, and it did not register itself in sys.modules before. I need to confirm the helper handles both cases correctly. For the lexer, lexer_state compared m_size against sizeof(LexerState); now the cell holds a pointer, so the comparison becomes sizeof(LexerState*). Its state_of_module must also treat a null pointer as torn down, not only a missing tokens.type. fill_module in the lexer takes the state by reference to match the helper's calling shape.

PyState_FindModule on re-import must still hand back the first module, and the free hook must clear and then delete the State exactly once, leaving the cell null. After that, state_of_module in the check and lexer modules should raise RuntimeError instead of touching freed memory. The parser's state_of_module simply returns whatever the cell holds, as before.

Tests should pin down several behaviours. Importing the parser twice yields the same module object, and __file__ is still set to the extension's path. If fill_module fails, no "tarn.parser" entry is left behind, and a later import can succeed. lexer_state still rejects a module that is not the native lexer with TypeError and accepts the real one. A gc-based test should show that objects held by printer are reachable through the module's traverse. After the module is torn down, calls that need state should fail with the "has been torn down" RuntimeError.